Converting a large tree of logs is slow because the tool handles one log after another, even on machines with many cores. Users want to ask for several logs to be converted at the same time, with a count given through the --jobs option where 0 means "use the online cores". A parallel run must produce exactly what a one-at-a-time run produces: the same traces, the same exit status, and the same diagnostic lines in the same order. If parallel conversion cannot be set up, the run should fall back to one log at a time.

Today `converter_run` sets up a `RunScope` around the converter and calls `run_inputs`, which calls `walk` for each input. `walk` stats the path, recurses into folders in name order, and creates the output parent folder when `create_output_dirs` is set. It then calls `converter_convert_file` inline and inspects the status right away. All the time goes into that last call, and nothing else can happen while it runs. `converter_process_path` uses the same `walk`.

I want the walk itself to stay single-threaded. The order of the tree walk, the stat failure that raises `stop` and ends the run with `kStatusBadPath`, and the creation of output folders all stay where they are. Only the conversion of each file is handed off. So `walk` and `run_inputs` take a `ParallelRun*`. When it is null, behaviour is unchanged. When it is set, the file is submitted with its input path and output base, and `walk` returns `kStatusOk` for it. That file's real status arrives later through `finish()`, which is ORed into the overall status. The fatal stat path still returns immediately, and `finish()` is called even after an early `stop`, so submitted work is drained before `RunScope` closes.

A converter probably carries per-file state, so workers cannot share the walker's converter. The new entry point therefore takes a factory plus an opaque context. The tool supplies `worker_converter`, which builds a converter from its `ToolContext`. The walker keeps its role of lending file systems, options and the progress display. `parallel_run_start` also receives the `WrittenFiles` and `RunTotals` that the scope owns, so the closing `run_totals_report` counts everything. The promise that diagnostics come out in the same order as a sequential run has to be kept inside the parallel run itself. In the parallel path, `walk` skips its own handling of a non-ok status, so that reporting must happen there, in submission order. I still need to check that the parallel side does this.

For the entry point's edge cases: `jobs <= 1` simply calls `converter_run`, so the old path is exactly preserved. Values above `kMaxParallelJobs` are clamped. Empty inputs return `kStatusOk`, and a null walker returns `kStatusConvertFailed`. If `parallel_run_start` fails, I report an Error line saying the conversions could not all start and run `run_inputs` without a pool, rather than failing the whole run. In the tool, `jobs` comes from `options.jobs`, with 0 mapped to `platform_online_cores()`.

Besides the header declaration and the tool's `run`, the `ParallelRun` type needs its own implementation: submit, finish, ordering of output, and sharing of totals. It also needs to live alongside the existing converter code. `converter_process_path` passes null and stays sequential.

The test should build a tree where logs of very different sizes sit side by side, so they finish out of order. It should include a log with stray lines, one that steps back in time and gets a warning, and each kind of failure. Then it compares a sequential run with repeated parallel runs on fresh copies of the tree. The comparison covers status, diagnostic lines with their time and ids stripped, the trace files byte for byte, and whatever inputs remain. Repeating the runs gives races a chance to show. Under root the test should run the tool as "nobody" so permission failures still occur, and skip when no such user exists.